The game keeps a copy of the well's pixels from the render target, and copying them today means converting between pixel orders instead of plain memory copies. The render target should hold its pixels the way the window does, at the same size, so the copy stays cheap.

Right now initGame calls LoadRenderTexture for the target size and sets point filtering. The colour texture then gets the default sized RGBA8 storage, which keeps bytes as R, G, B, A. X11 true-colour windows store pixels as B, G, R, A, so copying between the two probably needs per-pixel swizzling. frame_drawing.cpp copies the well's pixels, so that cost is paid every frame. I'll re-store the target's colour texture right after it loads: unsized RGBA with BGRA input and no data, keeping its width and height. OpenGL ES takes no BGRA pixels, so on anything other than GL 3.3 or 4.3 I leave the texture alone. Re-storing it this way also flips how the parts test reads the texture, so the expected y there becomes p.y + (part.row − p.row)·20.

The startup test should pin down a single call for the renderTarget's texture id at 640×480, made through the fake raylib layer. It stays to be checked that the fake layer records the call.